Reading the list of remotes from a configuration file today has no limits. A path that names a FIFO or a device can hang every command that looks up remotes. A huge file is read whole. A file full of bad lines floods standard error, and entries holding control characters or very long text are echoed to the terminal as written. I want lookups that never block on the file and read only a bounded amount of it, a capped number of problem reports per source, and problem messages that are escaped and shortened.

At present readRemotes takes the first existing candidate from remotesFileCandidates and reads it. Each entry that is not a port URL becomes a RemoteProblem with a where, the entry as written, and a reason. configuredRemotes then prints every problem it has not printed before as "<program>: <where>: skipped '<entry>': <reason>". Nothing checks what kind of file the path names, so opening a FIFO can wait forever. Nothing caps the size read, the number of problems, or what bytes reach the terminal.

I am keeping the current shape: the first existing candidate is still the chosen one, and an unreadable one still gives no URLs and one problem. A file that is not regular counts as unreadable. I will open it without blocking and check its type on the opened handle before reading, so the check and the read apply to the same file. I read only up to 1 MiB. Of a longer file I keep only the lines that end within that first 1 MiB, so a line cut in half is never taken as an entry. Per source I report the first five bad entries and count the rest. Both the count and the cut file are problems about the source as a whole, so they get an empty entry and print as "<program>: <where>: <reason>". The cut-file note must come first.

When printing, control characters and bytes of 0x80 and above become \xNN. The entry is limited to 80 characters, including where a reason quotes it, and the rest of a reason to 160, with "..." marking each cut. Tests should cover a directory and a FIFO, a file just over 1 MiB, a partial last line, six or more bad entries, and the escaping and cutting of long entries with control bytes.